The platform test class breaks single ideas into several tiny test slots. The filter-string check sits on its own, and the missing-folder directory-list check sits apart from the file-list check, even though both are about the same listings. Across the suite, tests are being folded together so that related checks read as one case. This one should follow, with every assertion it makes today still in place.

The test class has a filters slot that parses a filter string with a Japanese label and NUL separators and compares the result of nameFilters. It has fileListMatchesAnyCase, which fills a QTemporaryDir and checks that the list shows the picture files in any letter case and leaves out d.txt. It also has dirListStaysOnMissingFolder, which makes its own temporary directory and checks that DirList refuses a path that does not exist and keeps its old Path. These are small checks on closely related behaviour, and the other test files are folding their data-driven rows into single slots the same way.

I will merge the directory-list check into the file-list slot, now named fileLists. That lets it reuse the temporary directory the file list already made, and a short comment states its point. The filter-string comparison goes into the dialog slot that already asserts on dialogs.asked[0].filters, since filter parsing fits best next to that. Every QVERIFY and QCOMPARE stays as it is. The "gone" subfolder still must not exist, and that holds because the file list only creates files. No slot name changes elsewhere, but it is worth checking whether any script runs these slots by their old names.